The keyboard handling for picking up and putting down pieces differs from one control to the next. The drop area, the tiles and the answer box each read Enter, Space and Escape on their own terms, and each repeats the same focus-repaint code. All of them should follow one rule: Enter picks up or puts down, Space does the same except where it types text, and Escape gives up the carried piece. Candidates then meet the same keys on every control.

Today DropAreaMark derives from QWidget. Its keyPressEvent switches on Return, Enter and Space to emit enterPressed, on Escape to emit escapePressed, and otherwise tries stepFocusByArrow before passing the event to QWidget. It also overrides focusInEvent and focusOutEvent only to call update() so the focus frame appears and disappears. PickableTile and HotSpotPicture carry the same pair of overrides. AnswerBox carries its own copy of the key switch, and it differs in that Space is not a pick key there and only the up and down arrows step the focus. Patching each switch separately would let them drift apart again.

My plan is to classify the keys once, in a pickKeyOf helper placed next to stepFocusByArrow. It takes a flag saying whether Space picks, so AnswerBox can pass false and keep typing spaces. The repaint-on-focus code moves into a FocusFramedWidget base class. DropAreaMark then derives from that base, drops its own focus overrides, and branches on PickOrPut, GiveUp or an arrow step, falling back to the base handler. The header includes the base class instead of QWidget. HotSpotPicture's remaining focusInEvent should call the base first. For PickableTile, Escape with nothing picked still needs to reach the base handler so the window can close. Tests should check that Return, Enter and Space each emit enterPressed on the mark, that Escape emits escapePressed, that arrows move focus, and that focus changes still repaint the frame.